When a station's file has a date line more than an hour away from its report's own time, the board silently keeps the report's time. Nobody can tell the file was inconsistent. The board should say so for that station, giving the file's date line and noting that the message's time was kept.

Today BoardObservation carries only the report line, the observed time and the fetched time. Whatever the fetch side learns about a date line that disagrees never reaches the board. The parsing side already keeps the report's own time. From the window's wiring, StationObservation probably already carries disagreeingDateLineUtc, so I only need to pass it along. I'm adding a QDateTime to BoardObservation that is invalid unless there is a disagreement, and giving it a `= {}` default so that existing aggregate initialisations still compile. I'm also adding a static dateLineNote that returns an empty string when the time is invalid. Otherwise it returns "ligne de date du fichier : dd/MM/yyyy HH:mm UTC, heure du message retenue", built with utcHourText after converting to UTC.

Observations restored from the store have no such information, so openStore passes {} explicitly. Where the note is actually shown on the card still needs a look. A test should feed a file whose date line disagrees and check that the note appears on the board. It should also check that an agreeing file or a restored observation gives an empty note.